The native function objects do not act like Python functions on two attributes. `__kwdefaults__` always reads None and cannot be assigned. `__builtins__` is missing entirely. Code that copies or inspects functions (setting `__kwdefaults__`, reading `__builtins__`) fails or behaves differently than with a plain `def`. Both attributes should behave as they do on CPython functions.

Today `__kwdefaults__` is served by `get_none` with no setter, so assigning to it raises. The object already holds its builtins, fixed when the function is made, but no getter exposes them. A plain `def` with no keyword-only parameters keeps whatever dict is assigned to `__kwdefaults__`, or None, and the call stays unchanged. So I give `FunctionObject` a `kwdefaults` field. It starts null, is visited in traverse, is cleared in clear, and is read through `get_field`. Adding a field changes the layout, so `RUNTIME_LAYOUT_VERSION` has to go up.

For the setter I add a generic `set_dict_or_none` next to `set_any`, so files for other types can reuse it. It maps None and deletion to null and rejects anything that is not a dict with a TypeError. The attribute name comes in through the closure pointer so the message can name it. `__builtins__` gets `refuse_setting`, which raises AttributeError "readonly attribute". Leaving the setter null would probably give a different message from CPython's read-only member. The comment on `get_none` should now name only `__closure__`. Tests should check that a dict round-trips, that None and `del` both read back None, that a non-dict raises TypeError, and that `__builtins__` reads back and refuses assignment.